Another command needs to run Java fixes the same way `brannock apply` does, but it cannot. The rule is that a fix which edits the start-up file shows its change before writing it. That rule lives inside the apply command, so any other caller would have to copy it and could drift from it.

Today `runJavaApply` builds each batch step inline. When `fix.editsZprofile()` is true it uses `zprofileStep(fix, kit)`, which prints the start-up file's change before writing it. Otherwise it uses `runner.step(fix)`. `zprofileStep` sits in the source file's anonymous namespace, so no other code can reach it.

I will lift that choice into one function declared in the header, taking the `Remediation` and the `JavaFixRunner`. `runJavaApply` will call it too, so there is one source of truth. Making `zprofileStep` public would be the alternative, but it would leave every caller to repeat the branch. The header then needs the `java_remediation.h` and `java_fix_runner.h` includes.

The new function passes `runner.kit` where the old code passed a local `kit`. I still need to check that these are the same kit, or apply's behaviour could change. The step printer is also gaining numbering across several batches, which a combined run will probably use with these steps.

Tests should pin down three things:
- a start-up-file fix gets a step that prints the change before writing;
- any other fix gets exactly `runner.step`'s step;
- `brannock apply` output stays the same.